Rule files sometimes contain a rule with no conditions at all, such as "rule 1.  => (d = no)"; lem writes one when a goal covers every example. The classifier ignores such rules today, as if they could never match. That is wrong. A rule without conditions matches every example completely. Because its vote is weighted by its zero conditions, it adds nothing to any class's support. Its presence should still count as a complete match, so partial matching must not happen. When it is the only match, every class ties at zero, and the tie should go to the first class.

The constructor builds condition keys for each rule and stores them in conditionKey, with conditionStart marking where each rule's keys begin. Bind then builds the trie of complete matches: it sorts each rule's keys by frequency and threads them down from the root. When a rule's key list is empty, Bind hits a `continue` whose comment reads "no condition: never matches", so the rule never reaches the trie. In Classify, anyComplete starts false and only turns true when VoteComplete, entered from rootChild of one of the example's own keys, reaches a node where a rule ends. A rule without conditions can therefore never produce a complete match. An example that no conditioned rule fully covers falls through to partial matching, or stays unclassified.

That contradicts what such a rule means. Its set of conditions is empty, so every example satisfies all of them. It is a complete match for every example. Its vote is its weight times its number of matched conditions, which is zero, so it contributes no support. The one thing it really changes is that a complete match exists, and that means partial matches must not be counted.

An alternative is to end the rule at node 0 of the trie. VoteComplete is only ever started from a root child, though, so the root's own rules would never be visited, and adding a visit there just to add zero to a support value is wasted work on every example. A plain boolean is simpler. I add `unconditionalRules` as a member next to rootChild. Bind resets it to false alongside `trie.assign`, because Bind can rebuild the trie for another table, and sets it to true whenever it skips an empty key list. Classify then starts anyComplete at `unconditionalRules` instead of false. Every later step, including the check that decides whether to try partial matches, sees a complete match without any other change. The rule still stays out of the trie, so the sorting and rootChild logic are untouched. I rewrite the comments at both places to say this.

The main edge case is an example that only the unconditional rule matches. Every entry in support stays at 0.0 after the fill, the match kind must be Complete, and the winner comes from an all-zero tie. I expect the existing selection to pick the first class on a tie and not to treat zero support as unclassified. I still need to check the code that turns support into a Classification to confirm both points. An example that some conditioned rule also matches completely is unaffected, since the unconditional rule adds nothing. Several unconditional rules behave exactly like one.

The header needs the new flag, with a short comment. While I am in both files I reflow the over-long lines and realign the trailing comments to the formatter's style. That changes no behaviour.

A test should pin down the mixed case. The rule file has one conditionless rule for class "no" and one rule "(a = x) & (b = q)" for "maybe". The table has two examples: "x q 1 maybe" and "x p 1 no". The first must be predicted as "maybe", class 2, because its complete match on rule 2 outweighs the zero. The second must be a Complete match, predicted as class 0 with support exactly 0, and not a partial match on rule 2's "a = x". That single example shows at once that the rule counts as matching, that it adds nothing, and that it blocks partial matching.